Each stage walk allocates its per-voxel accumulators (numerator, weights, and in adaptive mode the noise-level sum and count) for the whole volume. On deep 3D volumes this doubles or quadruples the memory of the volume itself, on top of the input and output buffers. A group of reference slice z can only touch slices within the matching window's reach of z plus a cube's depth. I want the walk's memory for these sums to scale with that window, not with the volume depth. The estimate and noise map must stay bit for bit identical, for every stage kind and every thread count.

Today `allocate_accumulators` sizes its storage from `g.voxels`. That is two arrays of the full volume, or four in adaptive mode, plus the per-group scratch. `aggregate` indexes them with `get_linear_index(xk + l, yk, zk + s, g.dims)`, so every slice keeps its own region until the end. Then `normalise` loops once over all voxels and writes `y_hat` and `noise_map`. Nothing is final before that single pass, which is why the whole volume is held.

A reference cube's group reaches at most the search half-width on either side of its first slice, and none when matching is synchronous. Its cubes extend `nm3` slices deep. So I add `matching_reach(g)`, which returns 0 for synchronous geometries or a negative `search_block_size`, and otherwise returns the half-width. The band then needs 2·reach + nm3 slices, capped at the volume's slice count. I use that band round-robin: `slice_offset(z)` maps 1-based slice z to (z−1) mod band times the plane length. `aggregate` adds the in-plane index, taken from `get_linear_index` at slice 1, to that offset. I switch v0 to `size_t` because the band offset can be large. A caller may ask for a larger band, for example the full depth, which gives the old whole-volume layout. That is useful for comparing in tests.

Slices must be flushed as the walk goes. The walker visits reference slices in order, including the multithreaded path, where aggregation is serial in cube order. Before aggregating a group at reference slice z, every slice up to z − reach − 1 is final. So `normalise` changes to take a slice range and an `Output` bundle (fallback, y_hat, noise_map). It writes those slices into the full-size output at (z−1)·plane_len and then zeroes their band rows so a later slice can reuse them. A small flusher in the walker tracks the last flushed slice. It calls `normalise` before each aggregation and once more at the end for the remaining slices. That end flush also has to run on the empty-walk early return and after the thread pool joins. This approach avoids restructuring the walk into explicit slabs and leaves the filtering code untouched. The alternative, storing sums as floats or sparsely, would break bit-exactness.

For edge cases: 2D geometries have one slice, so the band is 1 and the offset is always 0. A band that equals the depth never wraps, so clearing is harmless. With a reach of 0 the band is exactly nm3, and slices up to z−1 flush each step. Could a group of slice z write slice z+reach+nm3−1 while slice z−reach−1 is still unflushed in the same ring position? The band of 2·reach+nm3 slices is exactly what makes the live slices distinct. I want a test that pins this down. The arithmetic order per voxel is unchanged, so results should match exactly. Callers of `filter_and_aggregate` and the old `normalise` signature in the stage drivers also need to change: they must pass an `Output` and no longer normalise afterwards.

The test should run a volume many bands deep through `filter_and_aggregate` for all four stage kinds, with fixed and adaptive sigma, single-threaded and multithreaded. It should compare the banded run against accumulators sized to the full depth and require identical estimates and noise maps. It should also check that `band` comes out as expected, for example 8 for half-width 3 and depth 2.